The file dialogs of our Qt port look wrong. Each filter shows its pattern twice, as in "Sound file(*.wav) (*.wav)". The dialogs always open with the toolkit's own title and start in its default folder. A save name typed without an extension comes back without one. Callers need to be able to set the title, the starting folder and the default extension. Filters should read as the user knows them.

Today `QtFileFilters` turns a pair such as "Desc(*.a)|*.a" into "Desc(*.a) (*.a)". It keeps the description as it is and appends the patterns in new parentheses. Qt shows the whole text, so the pattern appears twice. The interface only offers `OpenFiles(filter, allowMany)` and `SaveFile(filter, suggestedName)`, so a caller cannot pass a title, a start folder or a default suffix. Qt reads the patterns from the parentheses that end the filter text. So where the description already ends in "(...)", I can cut that part off and put the converted patterns there instead. "*.*" becomes "*", so files without an extension match too. A description with no trailing parentheses gets a space and then the patterns, as before. The lastIndexOf check must be greater than 0, so a description that is only "(...)" keeps its text. I still need a look at a description whose inner patterns differ from the real ones; the real ones win.

For the dialog settings, I prefer one small struct with Title, Folder and DefaultSuffix over three more positional parameters. It defaults to empty, so existing callers compile unchanged, and each empty field means the toolkit's own. Both implementations need the new signature. The Qt one applies only the fields that are set. The scripted test double should record each spec it receives. Tests should pin down the filter strings ("Desc(*.a)", "Any(*)") and check that a caller's spec reaches the dialog.